If a signal arrives just after SafeWriter::open creates its hidden temporary file, but before that file is registered for cleanup, the signal handlers do not remove it. A stray dot-file is left beside the target. Every temp file that gets created should be cleaned up on a signal, with no gap.

Right now open() builds a temp name, creates it with O_CREAT | O_EXCL, and only after a successful open does it call takeSlot(temp_) so the signal handlers know about the file. Between ::open returning and takeSlot running, the file exists on disk but no handler can find it. A signal in that gap leaves the file behind. Moving the registration earlier closes the gap: the slot is taken for the name before ::open, so any signal from the moment of creation onward can find the name and unlink it.

The catch is the failure path. On EEXIST or EINTR the loop retries with a new name, and on other errors it returns fail(). In both cases the slot has to be released, or slots leak. On EEXIST a handler could also unlink someone else's file. I save errno into a local before calling releaseSlot, because releaseSlot may change errno, and then I branch and call fail on the saved value. On success I just pass the slot into slot_. Someone still needs to check that takeSlot cannot fail or block, and that a handler unlinking a name that does not exist yet is harmless. A test should raise a signal right after creation and check that no temp file is left. It should also check that slots are freed after repeated EEXIST retries.